The test that walks folders joined by cycles of links carries its own fork-and-pipe helper. It runs the walk in a child process under an alarm so that a walk that loops again ends the child instead of hanging the test run. The shared test support header already has a near copy of the same machinery for running work as the user "nobody". Two versions of the same pipe, fork and wait logic will drift apart. There should be a single shared way to run test work in a child process, with or without dropping privileges and with or without a time bound.

Today the cycle-of-links test defines RunBounded locally. It opens a pipe, forks, sets alarm(seconds) in the child, runs the work, writes the text back and exits 0, or 4 if the write fell short. The parent reads until end of file, waits, and returns nothing unless the child exited normally with status 0. The shared RunAsNobody in the support header does the same steps. The only difference is that its child first calls setgid and setuid to 65534 when running as root, exiting 3 if that fails. The two functions are one function with a different prelude, and that is why the test file needs its own sys/wait.h and unistd.h includes.

I am generalising the shared helper into RunInChild(work, asNobody, seconds = 0). The privilege drop happens only when asNobody is set. The alarm is armed only when seconds is nonzero. It goes after the privilege drop so the drop is not counted against the time bound. RunAsNobody stays as a thin wrapper calling RunInChild(work, true), so callers that rely on it probably need no edits. I prefer a flag and a default argument over a second helper beside RunAsNobody, because a second helper would just move the duplication into the header.

The cycle test then calls RunInChild with false and 20 and drops its private includes. Its behaviour should stay the same. The child still gets a 20-second alarm, and a killed, failed or short-writing child still yields nothing, so ASSERT_TRUE(walked) still reports a walk that did not finish. I should check that the header already pulls in unistd.h for alarm, and that this test file includes the header. The existing assertions, each real folder once with its table once, already cover the behaviour, so no new test is needed.